Reading a path list reads the whole file into memory before splitting it. A list holding a single enormous line, or a file with no separator at all, is taken in whole and then handed on as a "path" no system could accept. Such a list should be refused with a clear error that names the file and the byte limit, and it should be refused without first being held whole in memory.

Right now ReadPathList calls readAll on the opened list. It then splits on '\n', or on '\0' in NUL mode, and keeps the non-empty pieces. No length is checked anywhere. A multi-megabyte line is buffered in full and passed on as a path. The existing test already expects /dev/zero to be rejected, so the read loop has to stop on something. I want to read in fixed pieces instead. Each piece is scanned for the separator with memchr, and bytes are added to the current path. The read fails as soon as the current path plus the pending bytes would pass kMaxPathBytes. Reading everything first and checking afterwards would keep the memory problem. A negative read now gives a "cannot read" error. After the loop, any trailing piece without a separator still counts as a path, and empty lines are still skipped.

The test should pin down the boundary exactly. A line of exactly kMaxPathBytes is accepted, both in the middle of a file and as the whole file with no trailing newline. One byte over is refused in newline mode, and two bytes over in NUL mode. A 64 MiB file with no separator is refused with the "longer than the system allows" message.